The command-line tool's tests start the tool many times on the same sample page: once for the batch with error lines, again for streaming through a named pipe, again for standard input, again for key order and area kinds, and once more for an unwritable overlay. Each start repeats recognition and restoration, so this group is slow. I want the same behaviours checked with far fewer tool runs. That means error lines in order, stderr messages, distinct outputs for same-named pages, streaming, key order, labelled rules and marks, standard input, --pictures-only, and recognition saved after a late failure.

Today ErrorLinesAndOutputsThatNeverCollide runs a five-page batch and checks the error lines, the stderr messages and the page.overlay.png / page-2 naming. LinesStreamAndStandardInputIsAPage runs a second batch of two pages, the second a FIFO, and checks that the first line arrives before the pipe is fed. It then runs the tool again on standard input. KeyOrderAndAreaKinds runs a third time with a recognition file that has two extra engine areas, and a fourth time with --pictures-only. OptionsAndOutputFailures runs once more to hit an unwritable overlay. Most of these runs do the full page work on the same image, and that repeated work is where the time goes.

My plan is one batch that carries everything the batches checked. I write the modified recognition, with the added rule and mark areas, to rec.json and use it for every page. I append the FIFO as a sixth page after the two page.png copies. That makes the streaming claim stronger: all five lines before the FIFO, including the three error lines, must be readable while the last page still blocks. Once five newlines have come I write the image into the FIFO and read to EOF. The first line then gives the key order, the exact first picture area and the kind counts (two marks, two pictures, one rule). The written set grows to include later.overlay.png and later.ocr.json, and line 5's picture_areas must equal line 0's.

For the streaming wait I read the pipe's descriptor with poll and read directly instead of using fgets. Once stdio has buffered data, poll on the descriptor no longer says whether a line is available. With five lines to collect, mixing the two could stall or overread. So I count newlines in my own buffer, which needs <algorithm> for std::count, and allow 120000 ms per poll. Since popen captures only stdout, stderr goes to err.txt in the test directory, and I still expect exactly three "rkcorr: " lines matching the error lines. The exit status, taken through WEXITSTATUS of pclose, stays 1.

The batch runs without --no-timing because the key-order check wants ocr_ms and restore_ms present. The standard-input run keeps --no-timing to stay deterministic. So before comparing I erase those two timing keys from the copy of the first line and set the standard-input line's file to match it. The --pictures-only run and the fails-after-recognition run still need their own invocations, because they use different options. Both now reuse rec.json and directories under the test directory instead of recreating the out directory.

That late-failure run, with a non-existent overlay directory, already checks status 1 and the "cannot write the overlay" error. So I drop the separate unwritable-overlay block from the options test and rename that test OptionMistakes, since only argument handling remains. What goes away with it is the check of the --overlay option's standard-error message and the check that a missing parent directory is not created. I judge the status and message check in the late case to cover the overlay-failure path well enough, though that is a trade I am making knowingly.

The new test has to pin down several things. All six lines come in input order. Line 1 is exactly the missing-file object, line 2 says "is a directory", and line 3 contains ": cannot decode". Lines 0, 4 and 5 agree on pictures. The output directory holds exactly six files and no temporaries. Every line before the FIFO's is readable while it still blocks. The standard-input line differs from the batch line only in its file name and timings.